On current distributions, charger and call state come from services on the system bus. When the power or modem service is missing, disappears, or fails to answer, the daemon has no clear messages to log. Operators need to see which service or reason caused the daemon to stop tracking chargers or calls.

The header holds inline constexpr message strings grouped by kind. The error group already has kNoHeadphoneState and kNoDeviceState, and a separate warnings group has entries like kNoRegionSettings and kPowerFileNotOpened. None of these covers services followed on the system bus. I am adding four strings as their own block in the error section, just ahead of the warnings comment. Two say a service is absent and what follows from that: power means no charger, modem means no call. The other two say a state query went unanswered. A comment says the detail passed with each message is the service name in the absence case and the reason in the failure case. That keeps these strings free of printf placeholders, unlike kPowerFileNotOpened, so callers must supply the detail through whatever logging path already handles it, which still needs a look.

The code that watches the power and modem services probably changes alongside this to log these strings on start, on a service vanishing, and on a failed call. A test should check that a missing service logs the "No ... service" text with the service name. It should also check that a failing query logs the "Unable to get ... state" text with the reason, and that neither case crashes.